Several UI classes post work from background threads back to a widget's own thread, and each one writes out the same queued invokeMethod call by hand. I want one shared way to do this hop, used everywhere, so the pattern stays consistent and is easy to read and maintain.

Right now FileBrowserTrees::OpenRecordFile checks whether it is on the object's thread. If it is not, it re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The listing callback in startListing posts showListing the same way, guarded by the generation check so that results from a superseded listing are dropped. UpdateCheckUi and CHTTPRequest repeat this boilerplate for checkFinished, showProgress and transferEnded. Every call site has to remember the queued connection type, and the multi-line form in startListing hides the actual logic.

I am adding a small shared helper, runOnUiThread(context, functor), in a ui_thread header, and replacing each call with it. A helper is better than leaving the inline calls, because it names the intent and fixes the connection type in one place. The helper has to keep queued semantics with the target object as context, so a call is still posted to the receiver's thread. Probably it should also be dropped if the object is destroyed. The lambda bodies stay as they are, and the generation_ check remains inside the posted lambda. A test should check that a call from a worker thread runs on the object's thread and never runs synchronously on the caller's thread.